Several config-validation sources, including the launch/maintenance checks, have lines well past the project's column limit. Long conditions, nested calls and long message strings run onto single lines. That makes them hard to read side by side and keeps these files out of step with the formatting style the rest of the code follows. Please reflow them to the limit. Every validation rule, returned error and message text must stay exactly as it is. Users and tests see these messages, so only the layout of the source may change.

Today the launch checks pack many statements onto single long lines. Among them are the eight-entry `kManagedHeaders` array initializer, the `std::ranges::any_of` call in `managed_header`, the `config_validation` calls in `maintenance_failure` and `shadowed`, and the early return in `check_status`. The same goes for the prefix concatenations in `check_custom_headers` and the `render_template` call in the `page_headers` loop. Nothing about their logic is wrong. They just exceed the line length the formatter expects, and neighbouring validation files for stream delivery, backends, listeners, cache keys and the message tables have the same problem. So I'm treating this as one formatting pass and not a file-by-file fix.

I could widen the formatter's limit, or wrap these regions in formatter-off markers, but either leaves these files as outliers in style. Rewording messages to be shorter is not acceptable, because their text is user-visible and probably asserted on somewhere. So I reflow. Arrays become aligned rows or one entry per line. Long calls break after the opening parenthesis. Single-statement `if` bodies move to their own line, and long string literals split into adjacent literals.

Splitting literals is where behaviour could silently change, so I check each break carefully. In `shadowed`, the template must still read "...move this value to [launch.maintenance].{}. Only custom_headers is supported in [launch.response].". That means the trailing space before each break has to stay inside the earlier piece. The same applies to the `MaintenanceBackend` message: "use type = \"url\" with " followed by "an explicit " and then "origin URL..." must concatenate back to the old text. The `{key, key}` argument list and the `{}` placeholders in the templates must not move relative to each other. In the backend checks, the refresh_interval message contains an unusual run of spaces inside the literal. I leave that literal byte-for-byte as is and only move it onto its own line. Changing its content is out of scope for a formatting pass.

Control flow must be identical after reflow. The `status < 100 || status > 999` test still comes before the body-permitting status test. In `check_custom_headers`, the order of the token, field-value and managed-header checks is unchanged. The loop in `check_backends` still returns the first failure. Moving an `if` body to a new line without braces is fine here because each body is a single return. I also touch the comment alignment on `path_text` and `io_error_text` and break the `core`, `backend`, `tls` and `admin_api` tables into one entry per line. That does not change element count or order, and the order matters because those tables are indexed by kind in declaration order.

For verification, the existing tests that compare validation error strings should pass unchanged. Any that cover the shadowed-key message, the backend-type message, the managed-header rejection and the status-code bounds are the ones most likely to catch a lost space at a literal boundary. If there are no such assertions for the split messages, I'd add a test that pins their full text exactly. Running the formatter afterwards should report no further changes in these files.